The GBCD job tests take too long. The worst case is the fibre test where the ODF never reaches the requested fibre. To report failure, the job has to exhaust its fixed limit of 20 million draws per orientation, which the header puts at about a second. Several pair-mode tests also run more pairs than they need.

I want the per-orientation draw limit to be settable on each job while keeping the current default. The failure path could then be tested cheaply, and a caller could bound how long a hopeless job runs. The test suite should become noticeably faster while still checking the same behaviour.

Today `GBCDJob` hands the sampler a hard-coded `kGBCDMaxDraws` of 2e7. `FibreTheODFNeverReachesFails` builds an ODF with only the cube cell set, asks for the {111} fibre with a 5 degree tolerance, and expects `kEngineFailed`. Reaching that failure means burning through the whole 2e7 draws. Nothing in `GBCDJobParams` lets a caller change this, so the only way to speed up the test is to make the limit a parameter.

I'll add a `maxDraws` field to `GBCDJobParams`, defaulting to `kGBCDMaxDraws`, and pass it to `sampler.maxDraws`. The constant has to move above the struct because it now serves as the field's default initializer. Its comment changes to say what the default is for, and the doc comment on `GBCDJob` should say `kEngineFailed` means no orientation was accepted within `maxDraws` draws. `ValidateGBCDParams` must reject a value below 1, since a zero or negative limit makes no sense. Existing callers keep the same default, so their behaviour does not change.

Lowering the limit in the test to 100000 changes what the test needs from its ODF. With only the single cube cell, very few of 100000 draws would fall in a nonzero cell. The second half of the test, where the {100} fibre must succeed, could then fail for lack of draws rather than for geometry. So I'll fill every phi1 and phi2 cell for the first three Phi indices, which covers orientations with Phi below 12.5 degrees. That puts a {100} pole within 12.5 degrees of ND, and every {111} pole stays at least 42 degrees away. The {111} fibre at 5 degrees is still unreachable, while roughly 2400 draws land in the ODF. For the {100} check I'll raise the tolerance to 15 so that every such draw qualifies. I'll also ask for 100 pairs, which probably exercises repeated acceptance under the lower cap rather than a single lucky hit. I'll rename the file to match its new content.

Separately, the uniform-cubic distribution test and the progress/cancel test use more pairs than they need. Dropping both to 100000 should keep the Mackenzie comparison and the progress reports meaningful. The tests should pin down that a small cap still yields `kEngineFailed` with "fiber" in the message and no output file, and that the {100} fibre succeeds under the same cap.